The till's main entry point has its own private handler for errors that no window caught, and it builds its own "未知错误" text. The management forms word the same report separately. The wording should come from one place, so that the till and the management side tell unexpected failures the same way.

Today the till's main sets a local reportUnexpectedError as the application error handler. It finds the active modal widget, or else the active window, and shows ui::message with "未知错误！" plus till::errorDetail(error). The title is till::programTitle(), with an Ok button and a warning icon. The management reports do the same kind of thing through their own unknownErrorText. There are now several copies of the "unknown error" wording, and they can drift apart.

I'll move both the text and the handler into a shared platform/ui/UnexpectedError header. The till then only supplies its title and icon: ui::unexpectedErrorHandler({till::programTitle(), ui::Icon::Warning}). This drops the till's includes of Ui.h, QApplication and QWidget. The choice of parent window and the use of errorDetail probably now live in the shared code, and I need to check that it keeps the modal-first lookup. The management callers switch to ui::unexpectedErrorText. A test should pin the message text, the title and the icon the till passes in, and that no error reaches the user without going through this handler.